Several source files no longer match what the project's formatter produces, so a formatting check, or simply running the formatter before a commit, creates noise unrelated to the work at hand. In the matrix-multiply and embedding layer code, short switch cases sit on one line, some calls are wrapped by hand before they need to be, and one long condition is split oddly. The same drift exists in other files. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

In this file, `c_values` and the `add_c` dispatcher write each switch case label and its body on a single line, except for `kFull` in `add_c`. The `sgemm` call inside `MatMul` breaks its arguments early, putting `ldc` on the continuation line even though it fits on the first. `Embed::load_param` splits the `num_output_ > 0 && input_dim_ > 0 && weight_data_size_ == ...` condition across two lines ahead of the `? 0 : -1`. None of this is wrong. It is simply not what the formatter emits: the formatter places each case body on its own line and fills argument lists up to the column limit before wrapping. The likely cause is hand edits that were never run through the formatter, so the file drifted.

I considered fixing only the spots a checker complains about, or changing the formatter settings to allow one-line case labels. Neither is a good fit. Other files show the same two patterns: compact `switch` statements in `tta_index` and `Normalize`, and lines that are either too long or wrapped too early. These appear in `for_each_channel`, `Recurrent`, the frame transfer code and `run_tiled_gpu`. Running the formatter over the whole tree with its current settings fixes all of them in one consistent pass. That is simpler to review than a mixture of hand fixes. I accept whatever the formatter outputs, including the slightly odd indentation it gives the comment just above the `#pragma omp` in `PixelShuffle`. Hand-tuning that comment would just cause drift again on the next run.

The main risk is changing meaning while moving text around, so I check the control flow carefully. In both switches, `kPerRow` must still fall through to `kPerRowMx1`. In `c_values`, `kPerColumn` must still `break` to the final `return static_cast<size_t>(N)`, not return early. In `Embed`, the ternary must still bind as the whole `&&` chain selecting 0 or -1. The `sgemm` arguments must keep their order exactly, with `ldc` followed by `false` and `opt`. In `store_truncated_bgr`, the nested ternary that maps NaN to 0 keeps its operand order even though it is now spread over three lines.

For verification, the existing test suite should pass with no edits. A rerun of the formatter afterwards should report nothing left to change. That is the property worth enforcing from here on, probably as a check in the build or CI, which still needs a look. A build comparison is also worthwhile: the compiled objects should be unaffected apart from line information, since only whitespace and line breaks move.